When one of the known board faults strikes during the current calibration, while the heater is being driven at its first level, the operator's error message may appear while the step is still running and the heater is still energised. Before the operator is told, the step should be over and the heater off: stage off, current command zero, no drive. The message should appear once, be written to the error log, and not end the whole run. This matters because the operator may leave a hot heater unattended while reading the message, and nothing currently checks this path.

The fault road tests already run every entry of BoardFaultCases against the older rig through the OlderBoardFaultRoad fixture. They are parameterised on a fault case and a stage number, and each case injects a failure and expects a specific message box. All of that exercises the normal test path. The calibration tab has its own heater step, and no test says what state the instrument is in when a board fault reaches the operator there. Probably the calibration step currently shows the message before it shuts the heater down, or does not shut it down at all. I still need to look at the calibration step handling to confirm this, and to change it so the heater is off first.

I want to reuse the existing fault table rather than write a separate list, so every fault the normal path knows about is also covered in calibration. I will derive a fixture from OlderBoardFaultRoad. It installs the calibration services in SetUp and clears them with SetCalibrationServices(nullptr) in TearDown, so nothing leaks into the other suites. The base parameter type carries a stage, which means nothing here, so I will pin it to -2 and name the instances by fault name only. The new file include for calibration_steps.h brings in InstallCalibration and gCalibState.

The test drives the calibration the way an operator would. It opens kTabCalibration, answers the clean-faces form, clicks the first calibration button, and waits until the stage is on and gCurrentCmd is above 1. Then it installs a prompt hook that records the instrument snapshot and gCalibState at the moment each prompt appears. That snapshot is the key evidence: it captures the state the operator actually sees, not the state some time later. The AnalogOutput case is awkward because the fault only surfaces once the operator enters a meter reading and moves the step on. For that case the test types the current heater amps into MeterEntry(1), fires a Change event, and clicks again. Afterwards I reset Dt::TheFaults() so later runs are not affected.

The test should pin down that, at the first message, the stage is off, currentCmd is exactly 0, |drive| is below 0.001, and gCalibState is 10. I am treating 10 as the ended-step state; I should check that against the calibration code. After a further settling period it should also confirm four things. There are no end_ calls, because a board fault in calibration should not end the run. The stage stays off and gCurrentCmd stays zero. Exactly one message was seen, which catches a step that re-enters and reports again. And ErrorLog.txt contains the message text.

If the calibration step currently cleans up only after the dialog returns, moving the shutdown ahead of the prompt could change ordering the normal path relies on. So the existing OlderBoardFaultRoad cases must keep passing unchanged.